HDR sources come out of conversion with no choice about what happens to their high dynamic range. Users want a saved setting that decides whether new jobs keep HDR where the output can carry it or convert the picture to SDR. Today there is no such setting.

allKeys() holds the fixed table of preference keys in the order the settings sheet writes them, with 26 entries. Each entry pairs a key with its Kind and, for integers, a valid range. The HDR choice has to be one of these keys. Otherwise the Setup dialog's readInt and writeInt for Key::hdrOutput would hit a key that keyInfo() does not know, and the CLI and the name lookup in namesOf could not check values against it.

I store the choice as an Integer index into HdrOutput rather than as a Boolean. The dialog shows only a toggle, but storing the enum index leaves room for more output modes later without changing the stored type. For the upper bound I use caseCount<HdrOutput>() - 1 instead of a hard-coded number, so the range follows the enum. The entry goes at the end of the table, and the array size changes to 27 both here and in the header declaration. A test should pin that hdrOutput is accepted over its range and that a value past the last case is refused. It should also check that kindOf("hdrOutput") reports Integer.